A sale can be lost from duplication. It happens when another desk takes a ticket key and then commits its transaction only after a duplication run has already moved past that key. The next run copies rows above the mark's key, plus rows changed since the mark's day. A newly written row below the key is neither, so it never reaches the report database.

Later runs should pick up such late rows without writing unchanged rows again.

Comparing and writing rows also looks up every value by column name. That should get cheaper, since it happens for every row of every batch.

Today copyTable goes through the keys already passed, up to the mark's lastKey, with a query that keeps only rows whose CNG_DAT is on or after the mark's cngFrom. That covers edits to rows already copied, but not a row that first appears below lastKey. A desk takes a TICKET key from the generator, another desk's run copies higher keys and moves lastKey past it, and then the sale commits. It is a fresh write, not a change, so its CNG_DAT probably does not match. Its key is below the mark, so the "above the key" part never sees it either. The row is simply lost.

The fix is to widen the look-back condition to CNG_DAT >= cngFrom OR CUR_DAT >= cngFrom, passing cngFrom twice. A late commit is written on or after the mark's day, so CUR_DAT catches it, probably because it is filled on insert. I still need to check how CUR_DAT is set on the station tables. I prefer this to keeping a second cursor or re-scanning a key window, because the mark already carries a day. The day only moves when a pass reaches the end with fewer rows than the batch, so nothing written between the old day and the run's day is skipped.

The cost is that every row written since the mark's day is now fetched again, not only changed ones. That is acceptable because notYetCopied already drops rows whose copy holds the same values, so only the late row and real changes are written. The comments in copyTable and the header description of the mark should say that rows "written" as well as "changed" are looked at again, and why.

Because more rows now pass through notYetCopied and sameValues, the per-value name lookups matter more. Every row comes from SELECT * on the same station table, so column positions are the same for every row. I will record them once in the cached Writer: the positions of the copied columns and the position of the key in the station row. For settings the key is the SETTING column. writeRows, notYetCopied and copySettings can then index by position. sameValues takes the position list and compares position i in the copy with the given position in the source row, since the copy query selects w.columns in order. The copy's key is found by its index in w.columns. The missing-key check moves to the sample row, so settings are checked too.

There are edge cases. A NULL CNG_DAT makes its comparison unknown, and the OR still lets CUR_DAT decide. sameValues must keep treating NULL as different from every value, because Qt compares a NULL number equal to 0. keyInCopy relies on the source key being among the copied columns, which the previous code enforced for tables. I should look at whether that still holds for every configured table, or keep a check for it. The cached positions assume the station table's shape does not change during the lifetime of the Duplication object.

The test should take a TICKET key from the generator before writing the station day, then run and re-run as now. After the third run it should insert a ticket with that early key. A fourth run must then report exactly one row, leave the station and report databases whole, and store the late ticket's FIO in TICKET_REP. The earlier steps of the test still check that unchanged rows are not written again.